The series allocator still carries entry points that no code path seems to use: a teardown that returns every frame and block to the system, a cell-series constructor that pre-fills its data area with unset!, and an allocator for series kept outside the frames. They widen the interface and the maintenance surface. Remove them from the module and its header.

Right now the module exports `release_all`, which walks `frames.first` and `frames.big`, calls `os_release` on each, and then drops the spares and `spare_frame`. It also exports `new_cell_series_cleared`, which allocates through `new_cell_series` and runs `set_unset` over the whole capacity, and `new_external_series`, which allocates with the external flag and records the node in `frames.external_nodes`. As far as I can tell, nothing calls any of them anymore. The header comment says `release_all` exists only for embedding hosts. Before deleting, I still need to search the whole project, including any embedding glue, to confirm that no caller remains. Elsewhere, other unused helpers are going at the same time.

I'm removing the three definitions and their declarations together, so the header never promises something that isn't there. `new_series`, `new_cell_series` and `grow` stay as they are. Afterwards I need to check whether `release_spares`, `release_spare_frames` and `frames.external_nodes` still have other users. If they don't, they should probably go too, or at least be noted. Nothing in behaviour changes, so a clean build plus the existing allocation and collection tests is the check.